The setpoint spin box names its own helpers commitText and stepValue in lower camel case. The rest of the codebase, such as TFrmMain::QueueSetpoint and Synchronize, uses PascalCase for its own methods. That makes these two look like Qt overrides when they are not. They should follow the project convention so readers can tell our methods from Qt's. Behaviour must stay exactly the same.

SetpointSpinBox mixes two kinds of methods. Some are Qt overrides that must keep Qt's names: textFromValue, valueFromText, stepBy, validate, fixup, focusOutEvent, keyPressEvent and wheelEvent. The others are our own helpers, commitText and stepValue, and they copy Qt's lower camel case. That makes stepValue easy to confuse with Qt's stepBy. I'll rename the helpers to CommitText and StepValue, which matches TFrmMain's style. All Qt overrides keep their names, or they would stop overriding. The bodies stay the same. CommitText still parses the line edit, calls setValue and rewrites the text. StepValue still commits first, clamps value() plus delta to Minimum and Maximum, and selects all.

Every call site needs updating. Inside the class these are stepBy, StepValue itself, focusOutEvent, the PageUp, PageDown, Return and Enter cases in keyPressEvent, and wheelEvent. CommitText is public, so the header changes. TFrmMain::QueueSetpoint calls it and must change too. Any other callers elsewhere in the project still need a search before I'm done, because a missed one fails to compile rather than misbehaving. Existing tests should pass after they are renamed to the new method name. The behaviour they should still pin down is that committing rewrites the text even when the value is unchanged, and that stepping clamps at both bounds.